Converting very negative Unix timestamps to a date-time misbehaves. For seconds values near the bottom of the int64 range, the computation of the time of day overflows, which is undefined behaviour. Any representable input should either convert correctly or return no value, never hit overflow.

In datetime_from_unix, the day is found with floor_div(seconds, kSecondsPerDay), and then the second of the day is taken as seconds minus days times kSecondsPerDay. For the most negative seconds values, days is floored toward negative infinity, so multiplying it back by kSecondsPerDay can go below the int64 minimum. That signed overflow is undefined, even though the later check on civil_from_days would probably reject such a day anyway. The subtraction runs before that check, so it has to be fixed at the point where the time of day is computed.

I'll work from the remainder instead. seconds % kSecondsPerDay cannot overflow, and when it is negative, adding kSecondsPerDay gives the floored remainder that matches floor_div. The result stays in range for the uint32 cast. Tests should cover INT64_MIN and nearby values without UB (ideally under a sanitizer), plus negative timestamps that divide exactly and ones that don't, such as -1, to confirm the time of day agrees with the old result.